When TMPDIR points at a folder that does not exist, a report run in temporary-file mode should fail the same way it does when TMPDIR points at a plain file. Today it may not: the work file can end up somewhere the user never chose, such as the root folder, especially when running as root. What is wanted is one message box carrying "Error initializing stream", no printing, Printing false and FileName left empty. Then a misconfigured TMPDIR is reported instead of quietly writing report files to an unexpected place.

NewReportTempFile builds its template from QDir::tempPath() followed by "/RPTXXXXXX" and the suffix, then opens a QTemporaryFile there. If opening fails, it raises a report error naming the folder. The existing test covers only the case where TMPDIR names a regular file, and no file can be made under a file, not even by root. A TMPDIR naming a folder that does not exist takes a different path. As far as I can tell, tempPath() returns an empty string for it, so the template becomes "/RPTXXXXXX…" and the file lands in the root folder. A root user can write there, so the open succeeds and the report runs into a place the user never chose.

The fix belongs in NewReportTempFile. I read tempPath() once into a local. If it is empty, I raise the report error right away, naming the TMPDIR value from the environment, because the empty path itself says nothing useful. Otherwise I keep the current behaviour and name that same folder in the open-failure message. The code offers two other routes. One is to fall back to the system default temporary folder. The other is to create the missing folder. I reject both. The user set TMPDIR on purpose, and writing anywhere else, or making folders on their behalf, hides the misconfiguration this task is meant to surface. Raising the same report error also keeps the filer's side unchanged: it should still turn that error into the "Error initializing stream" dialog with an empty FileName, as the existing test expects for the file case.

The check has to come before the QTemporaryFile is opened. Otherwise the root-folder file is created first and the error arrives too late, and a test run as root would pass for the wrong reason. I also need to be careful about the quoted name. The filer's message quotes FileName, which stays empty because no file was made, so the dialog line is still `Error initializing stream ""` in both cases. The raised text mentioning TMPDIR is only the detail behind it. I'm not sure whether tempPath() is also empty in the file-named case. Either way both cases should now end in a report error, so the test shouldn't depend on which branch raises it.

In the test I'll turn the existing case into a loop over two TMPDIR values. One is the file written into a TestFolder. The other is a path under that folder that does not exist, "nao-existe". Each iteration gets its own SCOPED_TRACE, ScopedVariable, ModalAnswerer and fresh filer in smTempFile mode. Each must show exactly one dialog whose lines include the initializing-stream text, OnPrint never called, Printing false and FileName empty. Keeping the missing folder inside the TestFolder makes sure it truly does not exist and gets cleaned up.

The text-length test that currently follows this one leaves this spot as I rework the block. I still need to check that its coverage, the 16383 versus 16384 boundary and the "Text too long for a report file." failure, lives on elsewhere in the suite and is not lost.